The first-save database test only checks that saving succeeds. It should also confirm that a save or flush reports no merge of another copy when no other process touched the file. It should also confirm that rewriting an unchanged value leaves the file's bytes exactly as they were.

The test opens a database at a missing path and saves one record with saveRecordToDatabase. It checks only that the save succeeds, then compares the file with kOneRecord. The save returns a value that is true on success, and that value probably also says whether the flush merged a copy someone else had written. Nothing checks that flag, so a flush that wrongly thinks another writer touched the file would still pass.

I keep the result as a FlushResult, assert it is truthy, and expect mergedOtherCopy to be false. Then a second DriverDatabase reopens the same path and writes Qms "2.5", probably the value the record already holds, since the bytes must not change. It flushes and must also report no merge, and readBytes(path) must still equal kOneRecord. The reopen is the important case: the second instance wrote only Qms yet sees the file the first one saved, which a weak change check could mistake for an outside write. The existing checks on recordNames and hasUnflushedChanges stay as they are.